Looking up the stored state of a source/target pair during a sync run costs a binary search over all loaded records, about sixteen probes per pair, and a run makes one such lookup for every enabled row. On large item lists this shows up as needless time per row. Finding a pair's record should take only one or two looks, whether all records were read or only those a run asked for. Results must not change: every stored pair is still found, unknown pairs still find nothing, and an empty state still answers nothing.

Today `read` loads every row into `m_records` and sorts it by the 64-bit pair hash with `byHash`. `Find` hashes the two paths with `pairHash` and does a `lower_bound` over the sorted vector. `LoadOnly` joins the prefetch and erases records whose key is not in the caller's sorted key list. That list is searched with `binary_search`, not the records, so keeping the records sorted is only there for `Find`. At the size these tables reach, the binary search makes about sixteen scattered probes per lookup, and there is one lookup per enabled row.

I keep `m_records` as the flat vector and add a side index, `m_slots`. It is an open-addressed array of `uint32_t` holding record number plus one, with 0 meaning free. It is a power of two, at least 16 places and at least twice the record count, so the load stays at or below one half and a linear probe always reaches an empty place. The starting place comes from mixing the key's bits through `slotOf`. Pair hashes alike in their low bits would otherwise cluster, and masking the raw key trusts `pairHash` to spread its low bits, which I would rather not depend on. I prefer this over a `std::unordered_map` because it keeps the no-node-per-record layout and stores four bytes per place. The sort in `read` becomes unnecessary, and `index()` must be rebuilt both there and at the end of `LoadOnly` after the erase, because record numbers shift. The header comment calling the records sorted then needs a look.

Edge cases: `Find` keeps its early return on empty records, which also avoids masking with an empty `m_slots`. Duplicate keys would return whichever is probed first rather than the lowest in sorted order. Record counts must fit in `uint32_t`. Tests should check that every loaded pair is found, that misses return null, and that after `LoadOnly` only kept keys are found. They should also cover keys sharing their low bits and an empty state.